When no survey is selected, the survey list string comes out as "()". The expected result is ")": chop the trailing comma after the last name, and with no names chop the opening bracket. This behaviour needs to be pinned by tests, including that "All Surveys" never appears.

SurveyInList opens with "(", appends each selected name quoted and followed by a comma, and chops the last character only if it is a comma. So with no survey selected the bracket survives and the result is "()". The wanted result in that case is ")". The simplest way to get it is to chop one character unconditionally. That removes the final comma when there are names and the opening bracket when there are none. I prefer this to adding a special case for the empty selection. The header comment should also say that the result is ")" when nothing is selected.

The settings tests get a data-driven surveyInList case built on the WithSurveys fixture. Each row first deselects index 0 and then selects the indices it lists. Selecting 1 and 3 should give "('Garden Survey','Bats')". Selecting 0 and 2 should give only "('Moth Trap')", which shows that "All Surveys" is left out. An empty selection should give ")". The test file needs the record_filter header.